The JSON records test file carries more structure than its few tests need. It has an anonymous namespace, a generic `on_threads` helper used by exactly one test, and a two-line header comment before the bytes-written test that could be one line. I want the file trimmed so a reader sees the concurrency plainly where it happens, without any change to what the tests check.

Right now the file wraps `kNested` and a templated `on_threads(threads, body)` in an anonymous namespace. That helper starts one `std::thread` per index, passes it `t`, and joins them all. Its only caller is `AppendJsonl.ConcurrentLinesNeverInterleave`, which runs 4 writers that each append 500 records of varying fill length, then expects exactly 2000 parseable lines. A generic helper with a single use only sends the reader elsewhere, so I'm writing the loop inline: push lambdas into a `std::vector<std::thread>` named writers, then join each one. The lambda has to capture `t` by value (`[&, t]`). Capturing by reference would leave every thread reading the loop variable while it keeps changing. Everything else can still come in by reference, because the threads are joined before `path` and `record` go out of scope.

With the helper gone, the anonymous namespace holds only `kNested`. It is a single const object in a test translation unit, and namespace-scope const objects already have internal linkage, so I'm dropping the wrapper. I'm also folding the comment before `JsonRecords.BytesWritten` into one line that still says a file is indented or on one line, a log gets one compact line per record appended, and bad UTF-8 is replaced in both. No assertion changes, so the existing expectations, such as the 2000-line count, still hold.